The authoring tool's make-item command should accept a layered PSD as the item icon, not only the formats it handles today. When a creator passes a .psd with --icon, the packed item should carry that file byte for byte, named after the item (for example icon_ribbon.psd), with no flattening or conversion. That way artists keep their layered icon source through pack and unpack.

Right now make-item takes --icon and the test covers the case where no heroine in ./add-ons/ exists to draw an icon. I need to check the icon handling for what it does with a file it does not recognise as PNG. It probably rejects it or tries to decode it. I want a .psd icon to go into the archive untouched, stored as icon_<name>.psd. I do not want to flatten it into pixels and re-encode it, because the layers are the point of keeping a PSD. Copying the bytes also keeps the code simple and means no PSD decoding is needed. I still have to decide how the entry's extension follows the source, so a PSD is not stored under a .png name.

The test writes a small 38×38 PsdDocument with one "normal" layer through writePsdFile. It runs make-item for ribbon.tr2 with --type HEAD and --name ribbon, then unpacks the archive. It asserts that ribbon/icon_ribbon.psd is byte-identical to the source. It sits before the `before` snapshot of filesIn(folder), so the failure case that follows still compares against a folder that already holds the new files.